Every public call on the analytics proxy that goes through the income queue makes the calling thread write a reference count shared by all callers, so calls from many threads contend on the same count for no useful reason. A proxy can also still be built as a plain object, and its queued operations then quietly find it gone. The proxy should be creatable only in a form that works. Queued operations must not touch a shared count. A released proxy's pending operations must still do nothing and log nothing, and queries must still answer their defaults.

Today `enqueue` wraps each call in a `QueuedCall` that stores `weak_from_this()`. When it runs, `initializedLogic(proxy, method)` locks that weak pointer, and then either runs the body on the logic or gets nothing back. Storing the weak pointer bumps the control block's weak count atomically on the caller's thread, and the lock bumps the strong count on the queue thread. With callers on many threads, all of them write the same cache line on every call. The header also says the proxy must be owned by a `std::shared_ptr`. Nothing enforces that, though: the constructor is public, and the core-proxy tests build one on the stack.

What an operation really needs is a guarantee that the proxy outlives it, plus a way to tell that the last owner has gone. `shared_from_this` would keep the proxy alive, but it writes the same count, so it fixes nothing. Instead I plan to make the constructor private and add a static `make` that returns a `shared_ptr` with a custom deleter. The deleter raises an atomic `released_` flag with release ordering. It then hands the proxy, in a `unique_ptr`, to a no-op operation queued on the same income queue. The queue runs its operations in order, so that deletion comes after every operation queued before it. `QueuedCall` can therefore hold a raw `AnalyticsProxy*`, check `released_` with acquire ordering, and return silently if it is set. Otherwise it reads `analyticsLogic()` and runs the body, or falls back to `validateInitialization(method)`, which logs the refusal.

There are a few edge cases. Once the last owner lets go, no caller can queue anything new, so the deferred delete really is the last operation that names the proxy. The deleter might run on the income queue itself, for example when a queued operation drops the final reference. Queuing the delete still works there, because it runs after the current operation finishes. `addOperation` can throw when it runs out of memory. Deleting the proxy at that point would free it under operations that still point at it, so I would rather leak it and release the `unique_ptr` inside the catch. Queries on a released proxy must still answer their defaults. I need to check that their completion path still does that when the body is skipped.

Several callers have to change. `Core` builds its proxy through `make`. In the core-proxy tests the stack object becomes a pointer, and every `proxy.` call becomes `proxy->`. In this file each `std::make_shared<AnalyticsProxy>` becomes `AnalyticsProxy::make`, since `make_shared` can no longer reach the constructor. The header comment should also describe the new lifetime rule.

The existing tests should pin the behaviour down. Operations queued while there is no logic are refused in order, under their declaration names. With a logic, operations arrive in call order. Completions run on the income queue. The lifetime test holds a weak pointer, drops the proxy, and expects the queued operations to do nothing while queries still give their defaults. The many-threads test checks that each thread's calls arrive in that thread's order.